The unit tests for drawing and the status line repeat checks that the recorded golden game runs already pin down. A mirrored enemy, an enemy seen from a whole turn away, the exit marker's image, and level A's congratulation after the last kill are all stated twice. That makes the tests longer and harder to maintain without guarding anything new. Trim these tests so they keep only what no recorded game reaches: the object image, edge clipping, degenerate distances and headings, and copies of levels. The result should be a shorter suite that still covers all behaviour.

The billboard test walks a table of cases. Each case gives a screen size, a position, a heading, a sprite, a mirrored flag and the box the sprite should fill. The expectedCell helper then predicts every screen cell. It samples the image at (image.width * i) / cols and, when entity.mirrored is set, flips that column to image.width - sampled - 1 before reading the mask. The table contains an Enemy4 straight ahead and the same enemy at heading 2 * kPi. It has a mirrored Enemy2 and an Exit sprite at distance 2.5. Alongside these sit the clipping cases and the distance and heading cases that must draw nothing.

Several of these rows restate what the golden runs exercise in normal play. Enemies drawn from many headings, enemies facing either way, and the exit marker all come up as the recorded games are played, so a second statement here adds upkeep and nothing else. I still need to confirm that the recordings actually show a mirrored enemy before I drop that row. The Object sprite is different: no recorded game shows it, so its row stays, and the comment should say why. That row also checks that the extra column of the object image is transparent.

With the mirrored row gone, nothing in the table sets the flag. So I drop the mirrored field from the case struct and the flipping from expectedCell, which then reads the mask straight from the sampled row and column. The entity from entityAt is no longer modified, so it can be const. The comment at the top of the test loses its mention of the whole-turn case and of the mirrored box. It gains a note that the object image appears in no recorded game.

The rows that remain are the ones the golden runs cannot reach. They cover boxes cut by the left and right edges, and by the top and bottom. They cover the size-41 box on 40 rows, whose top truncates to 0. They cover int(40 / d) just fitting an int and then saturating. Finally, they cover negative, zero and underflowing distances, half a turn away, wide yet off screen, Sprite::None and an out-of-range sprite value. These edge cases are where a bounded-work or overflow bug would hide, and no normal game produces them.

In the status-line test, the level A row at 11 kills that expects "Congrats! You killed all enemies." is covered by the won games in the recordings, so it goes. The row at 9 kills, which shows the count, stays. So do the level B row and the lookalike copy of level A's rows at 10 kills, both of which still show the count. Those rows carry the part no recording shows: only level A itself congratulates, and a copy of its rows does not. I extend that comment so a reader knows where the congratulation is checked.

The same trimming applies in the neighbouring tests. The movement table sheds walking, running, stepping and diagonal cases. Spawning keeps the prop's code alongside two enemy codes. Pathfinding keeps the pillar tie-break and the starts at the ends of the int range. Afterwards every kept case should still pass unchanged, and the golden runs must still pass. I should check that they really hold each behaviour I stop stating here, so no coverage is quietly lost.